If the updater is killed, or the machine loses power, while it is installing a package, the program folder can be left holding a mix of old and new files. Nothing sets it right when the user next starts the program itself. The program then runs on that mix, and its database may record a version that does not match the files on disk.

The next start of the program should leave the folder holding exactly one version, the one the database records, before it does anything else. An install cut off part-way should be taken back; one that was already whole should be finished. No leftover install files or downloaded package should remain.

The install path is being reworked so that a cut-off install can be mended. The installer now keeps a journal on disk, `.lib7z-journal`, while it replaces files. The version is handed to it through `setVersion`, so it is recorded in the step that makes the install whole. `ZUTAVUpdate::__installFinished` therefore no longer removes the archive or calls its own `recordVersion`. The updater's `run` calls `TAVPackageInstaller::recoverUnfinished` before anything reads the folder. That covers a start of the updater. But after a kill or power loss the first thing launched may well be the program itself, and nothing yet proves its start mends the folder. The program's start path probably needs the same recovery call, placed before it opens the database. Where exactly that goes still needs a look in the program's startup code.

Leaving recovery to the updater alone would not be enough. The program reads `TAV_AppInfo` and works on its files long before anyone starts the updater by hand. The journal and the folder lock are built so that any process can run recovery. `FolderLock` is an exclusive `flock` on the folder that the system releases when the holder dies, so a recovery from the program's start cannot run alongside a live install. That is why the recovery belongs in the shared installer, called from both starts, rather than copied into the program.

There are two cut-off points that matter, and I want both as data rows. The first is "file:2": the install is killed after some files are replaced. The next start must roll back. The old `TAVUpdate` comes back, the new file under `language/zh_CN` is gone, the folder `notes` that the package created is removed again, and the version stays the old one. The second is "commit": every file is in place but the version is not yet written. There the start must roll forward. The new updater stays, the new files and folder exist, and the stored version becomes 9.9.9. In both cases no `.lib7z-*` entries and no `TAVUpdate*.7z` may be left behind.

The package is built with `PackageMaker::writeRaw7z`. It replaces `TAVUpdate` with mode 0755, adds a file under a non-ASCII path, and adds a whole new folder. This exercises the cases where rollback most easily goes wrong: executable bits, encoded names, and folders that did not exist before.

The test starts from a real database. A first start creates it, and a `test-quit` file that the test writes ends that start. I read the old version through a separately named `QSqlDatabase` connection and remove that connection afterwards. Keeping this read apart from the program's own connection avoids a lingering handle. The kill comes from `runInstallHelper` with a stop point, and it must answer "stopped" and leave the journal on disk. Otherwise the test would not be testing recovery at all.

The second start goes through the same `startAndQuit` helper as the first. It waits until the shared segment is unattached, then checks `startUpOf` against `expectedStartUp()`. This way a recovery that breaks the logged start-up sequence, or hangs, fails the test. The updater's own test suite gets a matching case that checks the version reported to the version service after a manual start.